The end-to-end add-in test that drives the driver against the running service stops too early. When the service answers Open of interface 3.4 with an unknown-operation error, the test skips right there. The later checks never run: that the log masks the cashier name and that DeviceTest reports no connection to the KKT. Those checks do not depend on the 3.4 open path. They should still run and be able to fail. The test should still be reported as skipped, with a message that names the operations that went unverified.

Right now the test sends a script of Open, OpenShift, ProcessCheck, CloseShift and GetLastError through run_host. It then looks for the "Open call=true result=false" line followed by kUnknownOperation. If that line is there, GTEST_SKIP fires at once. GTEST_SKIP returns from the test body, so nothing after it runs. That includes the log checks on ormix_tessel_ext.log (that "Иванов" is absent and "****" is present) and the second run_host call with DeviceTest. So on a service that does not yet support 3.4, we lose coverage of masking and of the offline DeviceTest message. Those are exactly the cases we can still verify.

I plan to keep the result of that check in a local rows_missing flag. The six EXPECT_TRUE checks for the driver's answers go inside an if on !rows_missing. The log checks and DeviceTest then run either way. Only at the very end, after the DeviceTest expectation, do I call GTEST_SKIP when rows_missing is set. The message will list Open, OpenShift, ProcessCheck and CloseShift as not checked. Keeping the skip, and not silently passing, keeps the gap visible in reports. Moving it to the end lets the earlier EXPECTs record failures first. A failed EXPECT before the skip should still fail the test, so real regressions in masking or DeviceTest are not hidden.

One thing to watch: the "****" check depends on something being masked. If Open fails early on an old service, the cashier name may never reach the log. That could make the check fail on such services. I will need a look at what the service logs on that path. No other files need to change for this.